The `docs` output lists the CLI commands, exit codes and app.toml, but it says nothing about the MCP server. An agent reading `docs` cannot learn how to start the server, which tools it offers, which command each tool runs, or which permission flag makes a tool available. `docs` should describe the server, with an entry for every tool, so agents can find all of this in one place.

`mcp_tools(root)` already walks the command tree and produces every tool with its name, its command path, its effect (reads, writes or destroys) and whether it reveals a secret. The server gates tools on those properties, but `docs_document()` builds its JSON without any of it. I'll add a function next to `mcp_tools` that derives the reference from the same list, not a hand-written table in the docs code. That way a new command shows up in `docs` automatically and cannot drift. For each tool I record the space-joined command path, the effect as a string, and the flags that offer it. Writes map to `--allow-writes` and destroys to `--allow-destroy`. A secret-revealing tool also needs `--allow-secrets`, so a tool can carry two flags and a plain read carries none. Around the tools I describe how to start the server, how to print its config, the tier flags, and the protocol versions, taken from `mcp::protocol_versions()` so they are not duplicated.

In `docs_document()` I add an "mcp" key. The existing docs test pins the key list, so it needs updating. A new test should check that the documented tool names equal `mcp_tools` exactly. It should also pin representative entries for a read, a write, a destroy and a secret tool, and confirm that every tier flag is a real option on the `mcp` subcommand.